Two things go wrong when a game save is loaded. Looping background music always starts again from its beginning instead of carrying on where it was when the player saved, which is noticeable with long tracks. Also, if one of the backlog's fields in a save is damaged, the load can leave the backlog settings half changed, and that damage is not caught when the save is checked before anything is applied. A load should either apply all of the backlog or none of it, and the music should resume at its saved place. Older saves must still load, with their music starting from 0.

Today `CGameSaveState::Deserialize` decodes the whole save before the engine is touched, except for the backlog fields (62, 52, 61, 17, 37, 20, 31). `ApplyGameSave` reads those later through `DeserializeBacklogFields`, which writes straight into `m_reading` and `m_backlogSettings` and clears `hideLayers` and `parents` before refilling them. If the pages in field 31 then fail to read, the layer, the flags and the cleared lists have already changed. For the music, the save only holds `musicHeld` and `musicTag`, so `ReplayGameSave` replays the tag from frame 0.

My plan is to decode the backlog fields into a plain value, `SBacklogSaveFields`, held in `CGameSaveState` and read in its place during `Deserialize`. Each field is optional, so a field the save lacks still leaves the engine's value alone. Fields are only copied out when the reader has not failed. For the pages I decode into a separate `CBackLog(nullptr)` as a check and keep only `hasPages`. `CommitBacklogFields` then reads field 31 again from the same reader into the engine's `Backlog()`. I do this rather than keeping the decoded pages because that backlog is probably tied to the engine it belongs to. `DeserializeBacklogFields` becomes decode followed by commit, and `ApplyGameSave` calls commit using `state.backlog`.

For the music I add field 101 as an `int32_t` count of sample frames. It is written only when `musicHeld`. `CaptureGameSave` takes it from `m_music->GetPosition(m_musicHandle)`, clamped to `INT32_MAX`. On load, `ReplayGameSave` clamps negative values to 0, sets `m_musicResumeFrame` around `ReplayTag`, and resets it afterwards. `StartSound` gains a `fromFrame` parameter. The music-tag path still needs a look to confirm it passes that frame through and wraps a position past the end of the file. An older save without field 101 leaves `musicPosition` at its default of 0.

Tests should check:
- a save with broken pages changes none of the backlog settings;
- a save missing 37 or 20 keeps the current lists;
- the music position survives a save and load round trip;
- a save without field 101 restarts the music from 0.